Pressing the OK button of a dialog window with the pointer gives no visual feedback. While it is held, its face should look pressed (darker) and return to normal when the pointer slides off. Releasing off the button must not close the dialog, matching normal push-button behaviour.

Right now DialogWindow holds only fDialog and passes messages through its overrides, and the OK button always paints with the kBackTab face. Nothing tracks a press on OK, so the painter has no state to show and the window has nowhere to remember which button the pointer grabbed. I am giving the window a non-owning fHeld pointer, a helper that hit-tests a point against the dialog's OK button, and a release routine taking whether the pointer is still over it. The drawing side reads the widget record's pressed flag, and only when the view is enabled.

Because fHeld is a raw reference into the dialog, I am deleting copying and declaring a destructor that can let go cleanly if the window dies mid-press. Edge cases are a drag off and back, and a release off the button, which should only clear the pressed state. A test should check the face darkens on ButtonDown, returns to plain after ButtonDrag off, and that ButtonUp off leaves one open dialog.